The gateway cannot sit behind the owner's PBX as a registered line. A call the PBX routes to it gets turned away whenever the To host names the PBX and not the gateway. The PBX's OPTIONS probes also get a 501, so the PBX marks the trunk dead. Routed calls should be taken, with their number read where the PBX puts it, and a configured gateway should answer OPTIONS.

The gateway struct now carries addressing, media, outbound credentials and policy callbacks. Acceptance of an INVITE hinges on names_us applied to the To host, and an out-of-dialog OPTIONS is always refused 501. A registrar forwards calls to the registered Contact and leaves To as the caller dialled it, so the To check is the wrong test for a registered line. I am adding fields to the struct rather than having the SIP layer read settings: ContactUser, a FromRegistrar callback with a context so the registration module's source check stays outside this layer, NumberFromRequestUri, and AnswerOptions.

A routed INVITE matches when its Request-URI user equals ContactUser and its host names us. It also matches when FromRegistrar says the source is the registrar or its outbound proxy. When ContactUser is empty or null, registration is off and nothing counts as routed. Since FromRegistrar stays null when unset, callers must check ContactUser before calling it. OPTIONS is answered only when a settings file was loaded. Tests should pin routed acceptance with a foreign To host, the number coming from the Request-URI versus To, and 200 versus 501 for OPTIONS.